Several test suites each carry their own small helpers for writing a file and reading its bytes back, and the save-retry and last-used-folder tests depend on these local copies. The duplication makes the tests harder to keep consistent as more suites need the same thing. These tests should use one shared pair of helpers, and what they check should stay exactly the same.

Today the last-used-folder test seeds each of the "a", "b" and "c" directories with a plan.txt through writeFile. The commit-retry test writes "old" to FlightPlan.txt the same way. Inside the commit step it snapshots the target with readFile on every attempt, and afterwards it reads the final contents to check whether "old" survived. These helpers are probably local to this file, and other suites likely have near-identical copies. I want to move all callers onto one shared set of file helpers in a small namespace, with a write that returns success and a bytes call that returns the raw contents. The namespace keeps the names short without clashing with other free functions in the tests.

The semantics have to match exactly. The write result feeds QVERIFY, so it must still return a bool that is false on failure. The byte reader is compared to "old" and passed to fp::parse, so it must return a QByteArray. If it fails to open the file, it should probably return an empty array, so that a missing file shows up as a mismatch and does not throw. The read inside setCommitStep happens while QSaveFile is still pending. It must read the target path and leave the save file alone. The old local helpers probably need removing wherever they live. The assertions stay as they are: the attempt count, heldMeanwhile holding one "old" per attempt, and the final contents or report count should all pass unchanged.